When a panel starts in a folder where a demonstration trial once ran, the cleanup of what the trial laid works item by item. An operator's retrained template can survive while its step's laid regions are deleted, which leaves a half-configured step. Nothing tells the operator which steps now need templates and regions. The trial's journal rows and counts carry over into the panel's. A parameter group saved during the trial can be restored on a panel. Each camera step should be kept or emptied as a whole, the operator told, the trial's history set apart, and trial groups refused.

Today the start of a panel in a trial's folder removes each template still as laid and each camera step's regions still as laid, as separate decisions. The existing Demonstration test pins exactly that. A template the operator sampled for cammer22 stays, yet every step's region count ends at zero. The journal gets a row built from kDemonstrationRemoved with templates, region sets and kept. A step can therefore end with a fresh template and no regions, or the reverse. The operator learns of it only from the journal.

I want the unit of decision to be the camera step. If anything of camera 1's mold step (cammer12) differs from what was laid, the whole step stays: its retrained template and both of its regions. If all of it is as laid, the whole step goes. "As laid" should mean content, not file identity. A template removed and rewritten with the same bytes counts as untouched, so comparing by hash rather than by timestamp is the right reading. A region edited and edited back, together with a retrained template, still keeps the step, because the retrained template alone is enough to keep it. The other three steps, untouched, are emptied in every case. Per-file rules, which the current code suggests, are exactly what produces the broken half-steps, so I am not refining them further.

The journal row changes shape. It now carries the number of steps, the number of templates, a readable list of the emptied steps built from kDemonstrationStep and kDemonstrationNextStep, and the kept count. When no step was emptied it falls back to kDemonstrationNoStep. The same list goes into a box built from kDemonstrationEmptied, so the operator knows which steps need templates and regions again. That box comes during the start. The fixture clears its box list after the window is made, so the test needs its own modal runner installed in the before-window hook. It collects every label of each dialog into seenBoxes and accepts. The removal note must stay until its journal row is actually stored. I can force a refused write with a trigger on RECORD.db that aborts inserts whose remarks begin with the fixed prefix of the removal text. The note should then still be readable with four steps, and the box should still have been shown once.

Beyond the regions, the trial's journal and counts should not become the panel's. In openDatabases a trial start marks its folder. A panel's start calls ArchiveTrial, which should move RECORD.db to RECORD/<date>-trial.db, zero count.txt, and write one kTrialArchived row in the new journal. The integration test checks that the mark appears after a trial start. After a panel start it checks that the archive holds the trial's row and the current journal does not, that both cameras' totals are zero, and that the mark is gone. The cut-at-each-step recovery belongs in the journal's own tests.

Last, a parameter group saved in a trial may hold the demonstration's templates and regions. maintenance::backupGroup should record that, and groupSavedInTrial should report it. A panel's restore of such a group must be refused, with kRowTrialGroupRefused shown in a box and in the journal, no reboot, and PARAM.db untouched. I prove the last point with a row inserted after the backup that must survive. A panel's own group on a panel, and a trial's group in a trial, still restore and reboot.

In the restore test, SlotParaGroupRestore may finish asynchronously. I wait on processEvents until either the reboot command or the refusal box appears, giving up at 20000 ms, then assert on both. The fixture needs the settings widgets' headers, QComboBox for the group list and QElapsedTimer. Each case ends with nextCase so the next start is fresh.